Reading the directive proposals from an evolution reply takes two passes today. The whole reply is decoded first, and only then is the "proposed" array walked. With a long reply, that means the complete document is built before the first proposal reaches the binding. I want the evolution reader to hand each usable proposal on as soon as it is read, the way the extraction reader is being changed to do.

The error cases must keep their meaning: undecodable reply, reply not an object, "proposed" not a list. A binding that stops early must be reported as such, not as an undecodable reply.

Right now `find_proposals` calls `doc.parse_reply`, checks that the root is an object, and stores the "proposed" array in `Entries.list`. After that, `for_each_proposal` walks that list. It picks "text" and "source_insight_id" from each item, trims the text, and falls back to `ids.smallest()` for an unknown, missing or non-text source. The Python binding sizes its output list from `e.list.size()` and raises a SystemError if more records come than there are entries. So nothing can be handed on before the whole reply is decoded.

I'll merge the two calls into one `read_proposals` that gives `parse_reply` a member name and an element callback (json::Document::Streamed). Each element goes through the same per-item logic as soon as it is read. Proposals then arrive before the rest of the reply is decoded, so they only stand when the outcome is `Failure::None`. The caller has to build its records tentatively.

JSON can repeat a key, and the last "proposed" member wins, so the reader needs a `restart` callback that voids what was handed on so far. After the parse, I still check that the root is an object and that the last "proposed", if present, is an array. A non-array "proposed" still gives ProposedNotList, even though elements of an earlier array member may already have been handed on, which is why the result has to be discarded. If `accept` returns false, the parse fails. I tell that apart through `doc.stopped()` and report the new `Failure::Stopped`, so the binding keeps its own error instead of showing the JSON warning.

`Entries` becomes an `Outcome` without the list. The binding can no longer preallocate, so it probably moves to a growable `kl::py::RecordList`. The extraction header changes the same way.

Tests should cover:
- proposals handed on in order;
- a duplicate "proposed" key triggering restart, with only the last array's items kept;
- a non-array last "proposed" giving ProposedNotList;
- a stop mapping to Stopped;
- a truncated long reply staying Undecodable after partial delivery.